Neither the viewer nor the explorer offers a way to export a message as a PDF or to save all of a message's attachments in one step. Users have to save attachments one at a time and have no export at all. Add "Export as PDF..." and "Save All Attachments..." to the viewer and to the explorer's message list. Each should be enabled only when it can actually act.

Today ViewerActionStates derives enabled states only for the existing actions, ending with Mail, which depends on the Mail feature and a chosen item. The two new actions need rules of their own. The viewer version acts on the message the frame shows. So export should require an Export feature flag and a loaded message. Saving all should require a loaded message and at least one listed attachment that has data. A file that failed to load has no message, so both must go off in that case even if the feature is on. For the data condition I add a frame-state field filled by scanning the frame's attachment entries. I don't want to reuse SelectedAttachmentHasData, because the new action does not depend on what is selected.

The explorer list is a separate case. It acts on selected rows, possibly several, and has no single frame. So I keep a small pure function of two flags rather than bending the frame state to fit. In that function, saving all needs only a selection, and export also needs the program to serve export. The tests should pin down both rule sets. That means both actions off without the feature and listed data, both on once those are set, and both off again when HasMessage is false. For the list, nothing is on without a selection, and export is on only when it is served.